Data tasks whose bytes go to a delegate are costly. Each event the loader makes on the loading thread, such as each received chunk, is posted to the delegate queue on its own, so a busy transfer causes a queue hop and a wake-up per event. Data tasks also always gather the whole body in memory, even when no completion handler and no URL cache will read it. For a cacheable response, the cache then receives another full copy of that body. Delegate-driven downloads should use less CPU and memory, with event order and delegate behaviour left as they are.

Today `URLTaskLoader::deliver` hands every event straight to `session_->deliver`, which posts it to the delegate queue. When the loader runs on the engine thread, one turn of the loop can produce many events: data chunks, a response, a completion. Each of them pays its own post and its own wake-up of the queue. The engine now offers a hook for the end of a turn, and the session can hold an event until a flush runs. On the engine thread I hold the event, and if `holdDelivery` returns a flush I schedule it with `atTurnEnd`. A null return means a flush is already due, so nothing more is needed. Off the engine thread I keep the direct post, because there is no turn to attach to. Holding rather than reordering should keep events in FIFO order, but I still need to check that the hold queue and the direct post share one sequence. The engine's `endTurn` repeats until no hooks remain and also runs at shutdown, so events queued at stop should still go out.

In `responseReady` a data task sets `collectBody_` unconditionally and reserves up to the expected length. Only two things read the body afterward: the completion handler and the URL cache. A delegate receives the bytes through `didReceiveData` and never needs the whole body. I will collect only when there is a handler or the configuration has a `URLCache`, and reserve only when collecting.

In `storeInCacheThenFinish` the `NSCachedURLResponse` is built from a copy of `body_`. When there is no completion handler, nothing reads `body_` after that point, so I can move it into the cached response. With a handler it still has to be copied, because the handler receives the body later.

Tests should check that delegate callbacks arrive in the same order as before, including the completion after the final data. They should also check that a delegate-only task with no cache still streams all bytes correctly, that a cached delegate task stores the full body, and that a handler task still receives the body when a cache is set.